The zip archive tests cover a local record whose deflate option differs from its central record only through one of the option's two bits. The other bit has no case, so a reader that compares only one bit could pass unnoticed. A case for that bit is wanted.

The test LocalRecordsWhoseDescriptorFlagDiffersReadByTheCentralRecord runs a table of edits to a local record. Each edit changes that record so it disagrees with its central record, and every entry must then come out the way the test expects. The flag word at offset 6 is edited twice, once by OR-ing in 1 and once by OR-ing in 2, "another deflate option". The deflate option takes two bits, 2 and 4, and the 4 bit has no entry. So nothing pins down that the reader notices a change there. I still need to check whether the reader compares the whole option or only the 2 bit.

I add one more entry in the same form, OR-ing 4 into the local flag word through celvo::putU16 and getU16. It goes next to the other deflate entry and needs no new helper. Because it sits in the same table, it is held to the same expectation as the other edits. If the reader masks only the 2 bit, the new case fails and that comparison needs a look.